Child processes the server launches, such as lsof and the checker, still inherit the cloud access token (BREVANE_ACCESS_TOKEN) from the server's environment. Children have no use for it, and a child's environment is readable beyond this process. Children should get it stripped, just as the two server tokens already are.

Today the child environment is a copy of the process environment taken at construction. IsTokenEntry drops an entry only when it begins with kControlTokenVariable or kLaunchTokenVariable followed directly by '='. The cloud access token is not on that list, so it passes through to every child. The cause is just a missing name. The filtering itself is sound, so I add a third constant next to the other two in the header and put it in IsTokenEntry's loop. I also widen the header comment so it names the cloud access token. Building a separate scrubbing path or a general prefix rule would be more than this needs, and a prefix rule could drop unrelated variables.

The existing match needs the name followed immediately by '=', so a variable whose name only starts with BREVANE_ACCESS_TOKEN is kept. An empty value ("BREVANE_ACCESS_TOKEN=") is still dropped, because the entry is longer than the name. A test should set all three variables plus a look-alike such as BREVANE_ACCESS_TOKEN_X. It should then check that envp() leaves out the three and keeps the look-alike. I should also check whether anything else lists these token names and needs the new one.